When two workstations save at the same moment, one of them fails outright. This happens when a row it must change is held by the other's transaction. It also happens when a value the system drew for the user, such as a server-assigned code or a rule-drawn number, is already taken. Such saves should quietly retry a few times and then give a clear refusal with the change log intact. A value the user typed must still be refused at once.

Separately, reopening a record set on a statement whose columns keep their names but change type, size or scale reuses the old fields and squeezes values into them. It should define new fields instead.

Today applying the change log runs every logged row through `write` in one transaction. The first refusal rolls everything back and leaves the log as it was, so a lock held by another transaction or a unique collision on a drawn code reaches the user as a plain error. I want to split that single pass into `applyOnce`. Around it I will loop up to a public `conflictTries` (default 4) under the wait cursor. Only conflicts count: a lock, or a unique violation on a column the record set marked as drawn. I will probably tell them apart by reading the columns a violation message names. A violation on a value the user typed is thrown at once, since drawing again can't fix it. After the last try, the reconcile handler words the refusal. The record set needs to remember which fields of each row were drawn. That marking has to survive post and be cleared on cancel, remove, commit and cancelUpdates. Tests should hold a row in a second connection's transaction and check both the retry and the final refusal. They should also check that the log stays intact.

While here, the field-reuse check in `open` only compares names. I'll add `sizeOf`/`scaleOf` so `defineFields` and the comparison share one definition. Then a changed type, size or scale defines the fields anew.